The global search window (TF_PesquisaGlobal) breaks when its query holds a literal "?" or ":x" inside quoted text or a comment. Dollar-quoted strings, E'...' strings with escaped quotes, and trailing "--" comments can all contain these. Such text should come back exactly as written, the :WordSearch parameter should still bind, and a "%" typed in the search word should match a literal percent sign rather than act as a wildcard.

The search window takes the SQL set on Q_Pesquisa and binds :WordSearch from the text in the Word_Search box when B_Pesquisa is clicked. The parameter handling probably scans the raw statement for "?" and ":name" markers and does not know PostgreSQL quoting. If so, it treats the "?" inside $$Sim?$$, the ":x" inside E'it\'s :x', and the ":y ?" in the trailing comment as placeholders. That would either corrupt those literals or break binding. The fix belongs in whatever tokenizes or prepares the statement: it needs to skip single-quoted strings, E-strings with backslash escapes, dollar-quoted bodies and "--" comments when it looks for parameters. Simply escaping "?" everywhere is not an option, because the real :WordSearch has to keep working. The word itself also has to reach LIKE with "%" and "_" escaped, so that the user's text is matched literally. I still need to check how the word is upper-cased and wrapped before it is bound.

The test should pin down several things. Before any search, both rows ("50% off" and "half") appear. Searching "%" leaves only "50% off". Open() returns that value from ResultField 1. GetResults(2) and GetResults(3) return "Sim?" and "it's :x" unchanged. No error dialog is raised at any point.